When the game sits still (map screen idle, a menu open, nothing animating), the host still renders and swaps a full frame on every pass of the main loop. Under a software renderer that redrawing is most of what the game costs at rest. The host also asks the windowing system for the window's focus, iconified state and size on every query, which on X means a server round trip each time. The idle game should cost next to nothing, yet the window must still show a correct picture after being covered, resized, restored or resumed.

Today VexGlfwGame::RunPass calls RenderGame and then platform_->SwapBuffers unconditionally, before it sleeps until nextUpdate and handles events. So every pass produces a frame whether or not anything on screen moved. On top of that, the platform's WindowActive reads GLFW_FOCUSED and GLFW_ICONIFIED through glfwGetWindowAttrib, and GetDeviceWidth and GetDeviceHeight each call glfwGetWindowSize. Those are live queries, and the loop uses at least WindowActive on every pass to decide suspend and resume, so the host pays round trips it does not need.

I want the pass to draw only when it has reason to. There are two reasons. One is that the game's picture changed, and only the game can tell that. I ask through a new PictureChanged call that runs from the delegate down to the application, and every layer that cannot tell answers yes, so nothing that exists now stops drawing. VexGame also answers yes before the game has started. The other reason is that the window itself lost its pixels or changed shape even though the picture did not change. GLFW reports this through the refresh callback (the window was exposed) and the framebuffer size callback. Both set a redraw_ flag that the next pass honours and then clears.

I could instead throttle the loop, or compare display lists inside the renderer. But throttling still burns frames, and comparing display lists still builds the frame. Asking the application lets a still screen cost nothing but the update and the sleep. For focus, iconify and size I keep the values the callbacks last reported, rather than querying each time. I seed them right after glfwShowWindow in SetGlfwWindow, reading the size, GLFW_FOCUSED and GLFW_ICONIFIED once. That way the cache is right before any callback arrives. WindowActive then becomes a plain read of window_, focused_ and !iconified_.

Edge cases. A newly created window, for instance after a fullscreen switch, has an empty back buffer and a new context, so SetGlfwWindow sets redraw_. It does this even before the early return when glfwCreateWindow fails, which is harmless. Resuming from suspend also forces a draw, because while the game was suspended the window could have been covered or the compositor could have dropped its contents. A resize through the size callback updates width_ and height_ and also requests a redraw, since the layout may depend on the device size. GetDeviceWidth and GetDeviceHeight keep returning 0 when there is no window. I also must not forget that redraw_ starts true, so the very first pass draws.

Alongside this, the header gains the Redraw, WindowResized, WindowFocused, WindowIconified and WindowActive members and the cached fields. The delegate and app base classes gain the default-true PictureChanged. InstallCallbacks registers the five new callbacks. The frame-rate probe measures 60 rendered frames per screen, and it would stall on a still screen. So it has to call Redraw from each update to force a frame per update. That probe also gets a map sweep that moves the cursor over every cell, which exercises a moving picture on the map.

A test should pin down several things. A still game draws once and then stops swapping. A game whose PictureChanged says yes draws every pass. A refresh, framebuffer-size or size event forces exactly one more draw. Resuming forces a draw. WindowActive follows the focus and iconify callbacks without asking GLFW. The device size reflects the last size callback, and is 0 without a window.